Memories live forever today: there is no way to keep a chosen memory from being forgotten, to give one an expiry time, or to have old episodes and expired entries cleared out under a retention policy. Stored settings are also reachable only on the SQLite storage, not through the general storage interface. I want pinning, per-memory expiry, retention-driven cleanup and a bulk ingest that writes as one unit, so that long-running stores stay bounded without losing what matters.

Right now the SQLite storage keeps a settings table, but get_setting and keep_first_setting are its own methods, outside the StorageBackend interface. Nothing records pins or expiry at all, and writes go one at a time with no shared transaction. Retention code in Norvex (pinning, unpinning, set_expiry, reading and writing the policy) has to work against the backend interface. So get_setting, set_setting, set_pinned, list_pins, set_expiry, delete_expired and delete_episodes_said_before become virtual on StorageBackend, along with write_transaction, which lets ingest_many group its writes.

The base class gets defaults. write_transaction simply runs the work. Readers return nothing or empty, and the setters throw a storage error, so other backends keep compiling without pretending to store anything. The SQLite backend overrides all of them. keep_first_setting stays a SQLite-only helper, and its comment now points to get_setting. Storage needs a memory_retention table holding a pinned score and an expiry, with a partial index on expires_at so the expiry sweep stays cheap. An update hook tells the connection which memory rows a write scope touched.

Tests should cover these cases. Pins and expiry survive reopening the file. delete_expired removes only rows whose expiry has passed and returns their ids. Pinned memories are listed by list_pins. A failure inside write_transaction rolls back every row it wrote. On a backend without overrides, set_pinned throws.